The link engine sometimes treats a frame meant for another request as the answer to the current one. If a transmitter answers after the time-out, the answer to the repeat stays on the line and the next read takes it. The same happens to a frame still in transit when an operation is stopped, or when a port is reopened after a program ended mid-exchange. Unrelated frames before the real answer, such as an acknowledgement or an answer of another width, are also accepted, and so is a short answer with code 8 or 9 to a read.

When that happens, a parameter shows another parameter's value, or a read fails when the device is fine. I want every read to get its own answer. Stray frames should be dropped, and a short answer that cannot answer a read should lead to a repeat. I also want a float write above the single-precision range to store the largest finite value, never an infinity or NaN pattern. End-to-end tests against the simulator should pin all of this down.

Right now the engine takes the first complete frame on the line as the answer to whatever request is outstanding. The existing fault table shows this. For a read of parameter 0, "code:9@1" produces outcome 9 after a single send, so the short frame is reported as the result. A short frame can never carry the value a read asks for, so this outcome is meaningless. Nothing in that path asks whether the frame could belong to this request at all.

Timing and port state cause the mixups. With a paced line at 9600 baud and a 20 ms answer time, "delay:200@1" pushes the first answer past the time-out. The repeat then picks up the late answer, and the answer to the repeat arrives afterwards. The next read of parameter 1 would take that leftover, which is 325, the middle of -200..850, instead of -200. Stopping the engine while a request is on the line, or closing and reopening the port mid-exchange, leaves a frame behind in the same way. I can't tell requests apart by address bytes: a frame with other addresses can still be the genuine reply. The protocol has no sequence number either.

What the protocol does give me is a shape. A frame can be judged by its start byte, its length field, and for short frames its code. A long answer to a read carries a fixed-width value, 2, 4 or 16 bytes depending on type. A write is answered only by a short frame with an acknowledgement or a refusal code. A read can be answered only by such a long answer or a short refusal. A plain acknowledgement or code 8 ("data" with no data) answers no read. The device-error bit must be masked before the code is compared. Flushing the port before each send would not be enough on its own, because the late answer arrives after the new request goes out. So the engine has to drop any frame that doesn't fit and keep listening.

This changes the expected outcomes of the fault table. "code:9@1" and a new "code:8@1" on a read should now end in a good read, outcome 8, after two sends, because the repeat gets a proper answer. The third number for those cases becomes 150; I read that as probably the time spent waiting before the repeat, and I will check its meaning against the table's other rows. The write rows with codes 0x45 and 0x05 keep their outcomes 102 and 1. The tests need functional in order to hold a per-case setup step.

The new test is table-driven. Each case has a name, a fault string, a pacing flag, an optional setup, and an expected send count. After the setup runs, the read of parameter 1 must return -200.0 with exactly one send. That single send proves the stray frame was discarded without costing a repeat. There are five cases: the late answer, the stop with a request on the line, the leftover at open, an acknowledgement injected as noise before the answer, and a 16-bit long answer injected before a float answer. A shared helper starts a read of parameter 0 with three attempts for the stop and reopen cases.

Separately, I extend the type round-trip test. It writes 3.5e38 as a float to parameter 55, reads it back, and expects the raw word 0x7F7FFFFF. The conversion probably lets out-of-range doubles overflow today, so it needs to saturate at the largest finite float.